The status window (the one with the progress bar) sets up its window behaviour and layout on its own. Other windows in the application do the same, so each one ends up slightly different. It should follow the same shared window conventions and small-font scaling as the rest of the app. It also has to keep those conventions when it is given an owner window later. Its progress bar should render correctly on high-DPI screens.

Today the StatusWindowWidget constructor takes the screen metrics and scales StatusFormLayout for that screen. It then places every control at the screen's dpi and fixes the widget's size. The backup and information windows repeat the same steps, and the dialogs set their window flags by hand. I'll put this in one shared place: ApplyWindowConventions with a WindowRole for the window-level behaviour, and ApplySmallFontFix for the scaled placement and fixed size. The status window calls both, taking the Frame role. The progress bar can't work out the screen's device pixel ratio by itself, so I'll pass it in through setScreenPixelRatio.

Reparenting is the edge case. Calling setParent with the current windowFlags keeps the flags, but I'm not sure every convention survives the reparent. So a new setOwner applies the Frame conventions again after it reparents. Callers that set the owner will need to use it, and I still have to check them. A test should check that the window has the same flags and fixed size before and after setOwner, and that the bar receives the screen's pixel ratio.